In window mode a run's records come out differently from the batch mode's. The burn log line, "Result.txt" and the run record are each written on their own, so "Result.txt" or the screen can say pass while the run record could not be kept. A PASS is also recorded with the chip details from when the flow reported, not what the unit runs after the write. Runs cut short by a crash are never settled. Window runs should keep their records as the batch mode does: one verdict shared by every record, the screen and the counts.

Today OnFlowPass and OnFlowFail each write three things in turn on the first report. AppendBurnLine goes first when burnLogMode_ is set, then WriteResultFile, then ReportWindowRun. Each writer has its own failure path. AppendBurnLine names the unit by UnitText and, on a pass, gives LastStatus() as the status. WriteResultFile writes into a handle that StartRun opened with fopen "wb", and only when saveResultMode_ is non-zero. ReportWindowRun copies runRecord_, fills in the identity, serial and status by hand, and hands the record to ReportRun. Nothing ties these together. If the run record cannot be kept, "Result.txt" has already said pass. If the truncating open fails, an earlier unit's result stays in the file.

The batch mode now builds its record from a snapshot, then commits the record together with the burn line and the result text in a single step through the run-commit code. I want the window to use that same path instead of keeping a second, near-copy. ReportWindowRun will fill a RunWork from runRecord_ and the run's duration, call BuildRunRecord with the outcome, and pass a RunTexts to CommitRun. The RunTexts carries the burn-log switch, BurnLogSerial, and both the pass and the fail result texts when saveResultMode_ is set. I give both texts because the verdict the commit settles on may differ from the one the flow reported. The image version and hash are still taken from runRecord_, since they were read when the run started and the bytes belong to the flow by now. WriteResultFile becomes ResultFileText, which returns the same strings, and AppendBurnLine goes away. OnFlowPass and OnFlowFail then keep only ReportWindowRun.

When the committed record turns a reported PASS into a fail, the screen has to follow it. That means resultText_ shows FAIL, lastResult_ and the failure id and text are set, statusText_ is updated, the pass count moves over to the fail count, SetLastStatus is called and ShowMembers runs. This assumes OnFlowPass has already counted the pass before ReportWindowRun runs. That ordering needs a look, or the counts will drift. A burn log that cannot be written still shows the "Can't Open burn_result.txt" message.

To record what the unit runs now, Post handles WM_FLOW_PASS on the thread that owns the flow. There it calls MP_GetDeviceInfo and takes CurrentChipSnapshot before it posts to the view. If there is no flow, or the device handle is 0, Post falls back to the snapshot it was given.

The result-file handling becomes the process run. StartRun now always calls OpenResultFile, because every run needs BeginProcessRun and SettleInterruptedRuns, not only runs that save a result. When saveResultMode_ is set, OpenResultFile also empties "Result.txt". The batch mode refuses to run when it cannot empty that file. Here I only print a debug line, on the grounds that writability was probably checked just before. That check still needs a look. CloseResultFile becomes EndProcessRun. ReportWindowRun also ends the run, so ending it a second time must be harmless. The location falls back from the record to openDevice_ and then to locationText_; today it is taken from openDevice_ first, with no record to fall back from.

Tests should cover several cases. A PASS whose run record cannot be kept should leave the screen, the counts and "Result.txt" all saying fail. A PASS should be recorded with the version read after the write. With saveResultMode_ at 0, the run should still be journaled and "Result.txt" left untouched. A run left unfinished should be settled at the next start. A flow without an open device should still post its original snapshot.